The natives that start processes, open files, shut the machine down and create shortcuts go ahead even when one of their arguments fails to convert. If a script passes an object whose toString throws, the call still acts with whatever text came back. For shutdown that is serious: an empty text means logging the user off. A conversion that throws should make the native throw that error and do nothing at all. The operating-system calls should still run with the script engine free for other threads.

Each native here converts its arguments with calls such as valueToUCString, valueToNumber and kx4FieldInt32. It then brackets the operating-system work with suspendRequest and resumeRequest. Nothing checks whether a conversion left an exception pending. If a script hands systemExec a command object whose toString throws, the native still builds a command line and calls CreateProcessW with whatever came back. systemOpen still calls ShellExecuteExW. systemCreateLink still writes a link from half-read fields. systemShutdown is the worst case. It runs decideShutdown on the returned text, and an empty text decides a log-off. A thrown error should mean nothing happens.

So after the last conversion in each native, and before any action, I check kx4ErrorPending and return JS_FALSE, which leaves the pending error for the caller. In systemShutdown the check has to come before decideShutdown, not just before the privilege call. The length computation just above it stays where it is. In systemExec the two ignored arguments (silent, useExecV) are still converted for their side effects. The check comes after them, so a throw from any of the five arguments stops the call. The other natives in the system object are getting the same guard, and the registry file reads its request record once and refuses to act on a throwing path.

I am also replacing the manual suspend/resume pairs with the scoped Kx4HeapReleased guard, as the neighbouring files do. The manual form already shows its weakness in systemShutdown: the failed-privilege branch had to remember its own resumeRequest before reportError. With a scope, the heap is held again on every way out. I restructure shutdown so that the released block only records privileged and accepted. The "Unable to retrieve shutdown privilege" error is then reported after the block closes, because reportError touches the engine and needs the heap. The privilege is still dropped again after the exit or hibernate call inside the block.

For exec I move the CreateProcessW work into a plain function, startProcess, that takes the converted command, directory and wait flag and makes no engine call. That makes it obvious that nothing in the released region reaches back into the engine. Conversions stay outside the released region in every native. The onDemand lookups for ShellExecuteExW and ExitWindowsEx move inside the released blocks. They load DLLs and do no engine work, so that is fine and keeps the loader wait off the engine. systemEnumProcesses and systemGetAdminRights take no arguments, so they only switch to the scoped form. Their results are turned into script values after the scope closes, as before.

One thing still needs a look: what the conversion helpers return when they throw. The old code probably passed a null or empty pointer into Windows calls. With the check in place, that return value is never used.

Tests should pin down behaviour, not structure. For exec, open, shutdown and createLink, an argument or record field whose toString or valueOf throws must make the call throw that same error. In that case no process may start, no file may open, no link may be written, and no shutdown or log-off may happen. For shutdown, the test should use a throwing object where an empty string would have logged off. With valid arguments, the return values must stay the same: true or false from exec and open, undefined from createLink, and the process list or admin flag as before. A failed privilege must still raise the same message.